Search results currently live as one heap-allocated line object each. The result list model keeps a pointer to every one of them, and it sorts and paints through those pointers. Large searches with hundreds of thousands of hits cost a lot of memory and allocation this way. The model should work with the session's compact result storage instead. Sending lines to a collection, the sent mark, copying and sorting must keep behaving as they do today.

At present TResultModel holds a std::vector<TColLine*>. Reload fills it by taking the address of each line in the session's results, and Refresh appends more addresses as new lines arrive. data() reads the text and the Checked flag through the pointer. IsSent and MarkSent take a TColLine directly. LineAt hands the pointer out to callers. Now the session's results become a TResultStore that keeps texts in chunks and keeps flags per page, so there are no per-line objects left to point at. My plan is for m_rows to hold quint32 indexes into the store. Reload can fill them with std::iota, and Refresh appends i as a quint32. A row is then four bytes rather than a pointer, and it does not dangle when the store grows. IsSent and MarkSent will take the store plus an index. LineAt will return an int index. I could build TColLine objects on demand for every access, but that would bring back the per-line cost I am removing.

Collections still consume TColLine, so the model gets LinesToSend, which builds unique_ptr lines from the rows without the sent mark. It probably uses the store's MakeLine and then clears Checked. The sorter and SortResultLines must take the store and sort indexes. The async SortAll callback has to carry vector<quint32>. Tests should pin down two things: that the stable merge order still matches ResultLess over indexes, and that lines sent to a collection arrive unmarked while the rows show as sent.